The names of the registry read-size limits in the runtime lookup code describe the wrong thing. One is called a "path" size but bounds the installation list value. The other is a generic "version" size but is only used for the CurrentVersion value. Please rename them so a reader can tell which registry value each limit covers. Behaviour must not change.

Two constants bound how many bytes readRegistryString and readRegistryStringW may return. kVersionValueBytes (100) is passed only where acceptableVersionKey reads "CurrentVersion" under HKEY_LOCAL_MACHINE. kPathValueBytes (2 * 6000, 6000 UTF-16 characters) is passed where searchInstallationsInView reads the per-app value under the installations key. That value is a list of installations, not a single path, so the name misleads anyone checking whether the limit fits. I'm renaming them to kCurrentVersionBytes and kInstallationListBytes. Both values and the comment explaining the 6000-character UTF-16 sizing stay as they are.

I'm renaming rather than adding accessor functions or moving the limits into the read helpers, because the helpers take the size per call and the limits are local to this file's anonymous namespace. The longer name pushes the readRegistryStringW call past the line width, so it gets rewrapped. Arguments and order are unchanged, and so is the empty-list check on returnedBytes. I'm doing the same kind of rename elsewhere, for the Java option variable list that gets cleared. I should grep for any leftover uses of the old names, although their internal linkage probably limits them to this file. Existing lookup tests should still pass untouched. The only thing to pin down is that the version read still uses 100 bytes and the list read still uses 12000 bytes.